Files picked in the "Select Files to Transfer" open dialog cannot be sent when their names contain characters the ANSI code page cannot represent. Today the paths are narrowed to ANSI, so those names get mangled and the transfer opens the wrong file or fails. The dialog should return each file's true full path.

The prompts seam's OpenFiles returns narrow strings. The platform version gets each path from IShellItem::GetDisplayName with SIGDN_FILESYSPATH, which is already wide, and then runs it through Narrow. Any character outside the ANSI code page is lost at that point, before the send code ever sees the name. So I'll make OpenFiles return std::wstring, in the base class's default, in PlatformPrompts and in Application::OpenFiles, and keep the wide path exactly as the shell gives it. I could widen back later, but narrowing has already destroyed the information, so that doesn't work. The title and filter stay narrow because they are our own text.

Callers have to change with it. SendFiles should take wide paths, the same way drag-and-drop now reads names through DragQueryFileW. Paths that are still narrow, such as the list box entry and SelectedDocumentPath, get widened at the call site. There will be a wide TFileStream constructor that opens the files. The test doubles have to return wide vectors too. A test should check that a chosen path reaches SendFiles unchanged and that a cancelled dialog still yields no files.